Tests of debugger output commands (SPC dump, audio WAV) cannot check how writes behave when they fail, for example on a full disk or a refused output. Tests need a way to run a writing routine in isolation and get a clean pass/fail verdict, so one test cannot crash or corrupt the whole test process.

The test support library offers a TempDir and other helpers, but nothing that runs a chunk of writing code against a real FILE in a separate process. The debugger output paths now stage their writes and then commit them. Failure cases such as ENOSPC, forced refusal, or a body that aborts can leave the parent process in a bad state, with stray stdio buffers or global state set by the hooks. So I will fork. The parent flushes all streams first so buffered output is not copied into the child. The child opens the output path, runs the callback, closes the file, and only counts the run as good if both the body and fclose succeed. It leaves through _exit, so the gtest atexit handlers and destructors never run in the child.

The parent waits, then asserts in order: the fork worked, waitpid returned the right pid, the child exited normally (the message reports the signal if one killed it), and the exit status is zero. Because these are ASSERT macros, the helper returns void, and callers should probably check HasFatalFailure afterwards. A test should cover a body that returns false, one that succeeds, and one that crashes.